Every worklist C-FIND runs a different SQL text, because each value from the request and from the station filter line is written into the statement as an escaped literal. The connection therefore compiles a new statement for every request, even when requests differ only in their values. Requests of the same shape should run one shared statement text, with the values passed as bound parameters. The log must still show the readable statement with the values filled in as literals, and the existing text-returning query builder must keep producing exactly what it does now.

Today `CreateWLQuery` walks the identifier, nested items included. For each mapped key it appends the key's columns and, when the key matches on something and the value is not empty, a condition string. `Condition` returns `column = 'literal'` for exact keys and a `LIKE` with `SqlPrefixPattern` for prefix keys. `DateCondition` covers the four SPSDate forms. `BuildWLQuery` adds the SPSStatus clause and the filter's ScheduledStation and Modality literals, then wraps it all in SELECT … ORDER BY PatientName. `WLQuery` logs that string and hands it to `db.Query`. The values live inside the text, so no two requests with different values share a statement.

I'd rather not build the text first and turn it into a parameterised form afterwards, or walk the dataset twice, once per form. Either way the two outputs could drift apart. Instead I'll use one small builder that writes both forms in a single pass. `Text` appends the same fixed piece to both. `Value` appends a `?` to the SQL form, the `SqlLiteral` to the log form, and pushes the parameter. `Prefix` builds the LIKE pattern once: it escapes `%`, `_` and `\` and appends `%`. It pushes that pattern and writes its `SQLQuote` into the text. Condition, DateCondition and the walk then just call the builder, and nothing is kept as a returned string. DateCondition's last form carries two values in order, and the builder keeps that order for free.

The public `CreateWLQuery` keeps its signature. It walks into a throwaway statement and appends only the text form to `conditions`, so its callers see no difference. A new function returns the full statement with sql, text and values. `BuildWLQuery` becomes its text form, which keeps the existing text-level tests meaningful. `WLQuery` logs `.text` and runs `.sql` with `.values` through `db.QueryPrepared`. I still need to check that the database wrapper provides that call with this signature and caches statements per connection, as the comment I'm writing claims. The header gains the struct, and marking `WLQuery` `[[nodiscard]]` means I should look over its callers in case any ignore the result.

The awkward edge is an embedded NUL. `SqlLiteral` shows a value only up to its first NUL, so the bound parameter has to be cut at the same point (`CutAtNul`). Otherwise the logged statement and the executed one would compare different strings. The prefix pattern is built from the cut value too. The fixed `SPSStatus='SCHEDULED'` clause and the ESCAPE clause stay inline text, since they never vary. The filter fields become parameters bound raw, quotes and all. Column handling doesn't change: the trailing separator is trimmed when the list has at least two characters, and it falls back to `*` when empty. I'm keeping the `push_back('*')` with its GCC note.

The test should pin down that the SQL form for a plain value matches an exact expected text with four `?` placeholders. Every hostile value from the existing table should then produce that same SQL text byte for byte. The bound values need checks too. The exact value should equal the input cut at its first NUL. Quoting the prefix parameter by doubling its apostrophes should give the pattern literal the table already expects. The filter values should come through as `ST'1` and `C'T`, unescaped. The existing assertions on the text form should keep passing unchanged, which shows the log output is the same as before.

One more check: the text form must still be assembled from the same head and tail as the SQL form, with the same spacing. That includes the double space before WHERE, which the expected SQL text in the test relies on.